The region map repaints all of its states every time the pointer moves over it. On a busy map this makes hovering sluggish. I want the map drawn once whenever something about it changes, such as a colour, a label, a shape, the origin, the outline width or the picture. The hover outline should then come and go on top of that drawing without redrawing it. What the user sees must not change: the outline appears on the hovered state and disappears cleanly, and new fills still show.

As I read it now, RegionMapWidget paints the whole map in its paint handler: picture, every polygon's fill and label, and the hover outline. A hover change therefore costs a full repaint. I will keep a rendered copy of the map and mark it stale through a Redraw() call in every setter that affects the drawn map. That covers the origin, outline width, label colour, picture loading, BeginDrawing, AddPolygon, SetPolygonLabel and FillPolygon. The hover colour setter does not need it, because the outline is painted over the copy. The other option would be to narrow the update region on hover, but that still redraws every polygon under the rectangle and does not scale. The main risk is a setter that forgets to invalidate and leaves a stale picture, so every mutator needs checking, ShowPolygon included. A related guard is to reject far-off or oversized rings when parsing, since they would slow the cached drawing too.

The test must pin down three things on real pixels taken with grab(). First, hovering the box's left edge turns it reddish while the interior fill stays exactly (0,150,72). Second, moving away restores the edge pixel to exactly what it was before, with no leftover outline. Third, a later FillPolygon followed by ShowPolygon shows the new colour, which proves invalidation works. The mouse moves in 20-pixel steps so the widget sees the pointer enter and leave.